On 120, 144 or 240 Hz displays the game clamps the refresh rate it uses to 100. Vsync-paced play then runs at the wrong speed, and the pacing does not match the real display. The logic should keep 100 ticks a second at any refresh rate. A display that reports no usable rate should still run correctly.

At the moment DDInterface::Init clamps info.refreshRate into 60..100, falls back to 60 when no rate is reported, and stores that value as refreshRate. The vsync pacing in RunFrameStep works out ticks per refresh from refreshRate. On a 144 Hz panel the code believes it gets 100 presents a second when it really gets 144, so logic speed drifts off 100 ticks. Widening the clamp would not help: any ceiling under the true rate brings the same error back. The fix is to store the display's own rate. The frame step then has to carry a fractional tick per refresh, which the other side of this work does in DoTickGroup.

There are two edge cases. A rate above 255 cannot fit in a demo's screen-mode record, so I treat it like an unreported rate and store 0. That 0 means "pace by the clock", and RunFrameStep has to check refreshRate > 0 before it divides by it or picks vsync. millisPerFrame still needs a nonzero divisor, so it keeps using 60 when the rate is 0.

Tests should cover these cases:
- 60, 144 and 240 pass through unchanged.
- 0 and 300 become 0.
- millisPerFrame is 16 for both 0 and 60.